The CAN monitor handles a heavy frame flood badly. Each write period it turns everything captured since the last period into text in one pass, and only then deals with pending error reports. A big burst therefore builds a very large string, and while that happens the error queue can fill and drop reports. The monitor should keep pace with a flood: its memory use should stay bounded, error reports should not pile up, and output should still reach stdout and the candump log promptly. The closing summary should count exactly the frames the capture covered.

Today `writeOut` calls `capture.TakeAll(batch)` and formats the whole batch into `lines` and `logLines`. It writes both and flushes stdout and the candump file. The main loop waits up to `kWritePeriod`, ticks, takes error reports once, then calls `writeOut`. Nothing drains the error queue while a large batch is being formatted and written. Under a flood the batch can be large, so the text buffers grow with it and the error queue goes unattended for the whole pass. That is where the `ErrorQueue` drops in the summary probably come from.

I plan to split the work into fixed slices of `kSlice` frames, 4096 each. A `writeSlice(first, last)` helper formats and writes one range and then calls `bench.TakeErrorReports()`. `writeOut` takes the batch, walks it slice by slice, and flushes stdout and the candump file once at the end. Flushing per slice would give up the large writes the period exists for. The candump check changes to match: a short fwrite in any slice sets `writeFailed`, and so does a failed final fflush. I considered making the capture itself hand over frames in chunks, but slicing the batch I already hold is simpler and bounds both the string size and the error-queue gap. When the previous batch reached a full slice, the loop skips `WaitForWork`, because under a flood more data is already waiting. This relies on `batch` keeping its size after `writeOut`, which I assume `TakeAll` leaves as the taken contents. `std::min` needs `<algorithm>`, so I still need to check the includes.

Shutdown changes order. At present the loop calls `bench.Disconnect()` first, then detaches the capture, writes, and reads `Counters()`. So frames that arrive while the adapter closes go into the capture and the counters. I will detach the capture, take error reports once more, read the counters, do the final `writeOut`, and only then disconnect. That way the summary and the written output describe the same span. An empty batch simply skips the slice loop, and a partial last slice is bounded by `std::min`.

A test should push well over one slice of frames, several times `kSlice`. It should check that every line appears once and in order on stdout and in the candump log, and that the mask filter still applies per frame. It should check that error reports keep being taken so no `ErrorQueue` drops appear. It should check that a candump write error still ends the loop. Finally, it should check that the captured and received figures agree after shutdown.